Several places that refuse a path which is not a regular file each keep their own copy of the wording that says what the path is instead. The copies can drift apart. The results command also needs the same refusal for its store and for imported reports. Every refusal should describe a folder, device, FIFO or socket in the same words.

This file opens a regular file for sending. It keeps a file-local NotRegularText(mode) that maps a stat mode to text such as "a folder, not a regular file" or "a FIFO, not a regular file". On Windows it checks _S_IFIFO and reports "a pipe". The download side has an almost identical copy that returns std::string. The line command's report check builds its own wording from std::filesystem statuses. The SQLite store and `results --import` now also have to refuse non-regular paths, so a fifth copy would be too many. I am moving the function into a shared core/app/file_kind.h. This file then drops its local copy, includes the header and keeps calling NotRegularText as before. The wording must stay exactly the same, including the _WIN32 branch, because the new CLI test matches on strings like "is a FIFO, not a regular file", "is a device…" and "is a folder…".

The shared version probably returns std::string, as the download copy does. Callers here that took a const char* need checking so they still build. PrintableName also looks like it lives in that header, since the store and results code call it. Tests for the transmit path should still see the same refusal text for a folder and a FIFO.